The editor control currently gets its behaviour by deriving from the editing core and overriding virtual hooks for view updates, caret and selection changes, clearing, text changes and read-only checks. That ties the two together and makes the core awkward to use or test alone. I want the widget to hold the core as a part. The view should still hear the same events but attach to the core instead of overriding it. Applying an edit and recording it for undo should be a single step. Tab-aware column positions should come from a layout the widget can share.

Right now the core is built to be subclassed. It has a virtual destructor, and it calls UpdateView at the end of the outermost bracket, CaretMoved when the caret moves and SelectionChanged from many places. It calls ClearHook inside Clear and TextChangedHook from RaiseTextChanged before OnTextChanged. IsReadOnlyAt is an overridable check. Every edit path also writes its own undo record. InsertAtCaret, DeleteSpan, ClearSelection's block loop and PasteColumn call AddUndo and then InsertText or DeleteText. ReplaceText deletes, inserts, then adds the record afterwards. VisualColumnAt walks the line and advances through m_tabList itself.

I'd rather not keep a deeper virtual interface, and I won't put the view behind an abstract listener class either. I'll use a plain struct of std::function members that the owner fills in through SetHooks. Any member may be empty, so every call site checks before calling. SelectionChanged is called in six places, so I'll route it through one NotifySelectionChanged helper. IsReadOnlyAt stops being virtual and becomes the ReadOnly property OR'd with an optional ReadOnlyAt hook. IsReadOnlySpan keeps building on it. The UpdateView hook still runs while an exception unwinds the bracket, so the hook's comment must say it must not throw. The old class comment said the same. With nothing virtual left, the class gets a plain destructor.

TextChangedHook goes away rather than becoming another hook. The view can subscribe to the store's change notification on its own. The core keeps its own listener to adjust caret and selection and to raise OnTextChanged and OnChange. The ordering matters: the core should move the selection before any other listener and raise its events after all of them. I still need to look at how the store's listener list orders subscriptions, to be sure that holds without extra work.

For undo, I'll call the store's undoable insert, delete and replace so each edit and its record are made together. That ends the mismatch where ReplaceText recorded after editing and everything else recorded before. I need to check that the store's replace produces a record that undoes the same way the old insert-with-removed-text record did. Delete keeps its backward flag: false for block rows and the caller's value in DeleteSpan. In the block loop, skipping rows where to <= from becomes doing the delete only when to > from, which behaves the same.

The column calculation moves into a separate layout object built over the lines and the tab list. The core exposes it through Layout(), and ConvertTabs asks it for VisualColumnAt. The widget then constructs its own layout from the core's Lines() and TabList() and wires its hooks in its constructor. It also calls SetClipboard on the core instead of inheriting it. Any other caller of the removed VisualColumnAt or of the inherited methods will need updating, and the widget will probably pass through the operations the rest of the program uses.

Tests should cover several cases. A core with no hooks set must edit, undo and clear without crashing. A ReadOnlyAt hook must block inserts and deletes at the offsets it names. ReplaceText followed by Undo must restore the original text, and Redo must reapply it. A column-block delete over lines shorter than the block must leave those lines unchanged. ConvertTabs must give the same spacing for tabs at various columns. A caret move must fire the CaretMoved hook before OnCaretPosChanged.